The plan export and the document export each carry their own copy of the same machinery. Each has its own page layout and margin rule, its own PDF writer setup and its own document font, and the plan window parses file dialog filters itself. The plan's formats and their filters are listed by hand where the dialog is built. I want one shared place for page layouts, PDF writing and format tables, so the two exports cannot drift apart.

Right now the plan header declares PageMargin and documentPageLayout(device). That function copies the device's layout, switches it to millimetres and takes the larger of 12 mm and the device's minimum margin on each side. writePdf builds its own QPdfWriter at 300 dpi with a title, creator and A4 landscape layout. The plan window parses suffixes out of filters with a regex and lists the PDF, SVG, PNG and DXF filters inline in savePlan. The document export has a parallel documentPageLayout() and pdfBytes. I plan to move all of this into the shared exportformat header under exportfile: planPageLayout, documentPageLayout, a4Landscape, pdfBytes taking a painting callback, documentFont, suffixOfFilter and a FormatTable. The plan header then includes that header instead of QPageLayout.

The plan gets a planFormats() table keyed by PlanFormat, in the order PDF, SVG, PNG, DXF. PDF comes first because the dialog falls back to filters.front() when the chosen filter is unknown. I keep a format table rather than a bare filter list so suffixes and formats live beside their filters. The renamed function must keep the max-of-margin rule and the landscape orientation. The existing pageMarginsWithinThePrintableArea test should just switch to exportfile::planPageLayout and still pin those margins, the orientation, and a QPrinter accepting the layout on A4. I still need to check that the shared pdfBytes sets the same resolution, title and creator as before, and that the document-side callers and comment now point to exportfile::documentPageLayout.